The supplier field, with its "新增供应商" and "查询供应商" entries, works only on the stock-in screen. It is built privately there and always opens the supplier editor and picker in stock-in mode. Purchase orders and supplier returns need the same field, with the editor and picker opened in their own mode. A return should offer no "新增" entry, because a return cannot create a new supplier.

Right now the stock-in screen builds its supplier PartyDescription in an anonymous namespace. It sets the list, contact and phone widget names and the two special entries. Its create hook opens SupplierEditor in Mode::StockInNew, and its find hook opens SupplierPicker with Caller::StockIn. Both hard-code the stock-in context, so no other purchasing screen can reuse it without copying it. I'll move the description next to SupplierPicker and declare it in the picker's header, which will need to include the party field header. It will take the picker's existing Caller as a parameter, so there is no new enum. The find hook passes the caller straight to setCaller. For create, the caller picks the editor mode: PurchaseOrder maps to PurchaseOrderNew and anything else to StockInNew.

For SupplierReturn, the newEntry text is cleared and create is left unset. I'm assuming PartyField leaves out the "新增" item when newEntry is empty. That still needs a check, since an entry with no handler would be worse. partyOf moves along with the description. The stock-in screen then calls it with Caller::StockIn, which keeps its current behaviour. A test should confirm that a return has no new entry and no create hook, and that each caller's find opens the picker in that caller's mode.